Error messages in Chinese or Japanese come out wrong in the error box in two ways. A long sentence in those languages has no spaces, so the box treats it as one giant word. It then shows a cut-off line with "Show Details..." even though the text would wrap fine between its characters. The box also appends a Latin '.' to such messages, even after "。" or "！". Messages in these languages should be shown whole when they can wrap. They should end with "。" when they end in their own writing, and get no added stop after their own punctuation.

Today fitsInABox splits the text on ASCII spaces and rejects it if any piece is wider than WidestWord (400). It also rejects anything longer than LongestShownText. A Japanese or Chinese sentence has no spaces, so the whole sentence is measured as one "word", goes over 400 pixels, and gets pushed behind the details button. Splitting on more characters would not help. Even a list of CJK separators misses the real rule, which is that a line may break between ideographs. So I'll use QTextBoundaryFinder in Line mode and measure each trimmed piece between consecutive break opportunities. A run with no break opportunity still gets measured as a whole, so a long string of digits still goes behind the details. Latin text breaks at spaces as before, and the length cap stays where it is.

withFullStop currently adds '.' whenever the last character sorts after '.'. Every CJK character sorts after '.', so even "。", "！" and "）" get a dot stuck on. I'll check the last character in this order. If it is ideographic punctuation (the CJK symbols block 0x3000–0x303F, the full-width forms 0xFF01–0xFF65), I leave the message alone. If it is kana, ideographs or half-width katakana, I append U+3002. Otherwise the old rule applies. The long vowel mark "ー" is U+30FC, which falls inside the kana range, so it counts as writing. A message that mixes scripts and ends in a Latin reason still takes '.', because only the last character decides. Cyrillic and Hebrew are not in either range, so they keep the plain dot. The header comment for withFullStop needs updating to say this.

The tests should cover each ending: kana, the long vowel mark, Chinese, "。", "！", "）", a Latin tail after Japanese, Cyrillic and Hebrew. There should also be a case that pushes spaceless Japanese and Chinese sentences past 400 pixels but keeps them under the length cap. showFailure must show them whole, with empty details. A run of 120 digits must still land in the details.